When a scene is loaded, the scene builder ignores the graph that the loaded scene instance already owns. It creates a fresh, separate graph and builds it a second time. The edited and primary graph is then not the scene's own graph. It is also registered with the collection before it has any content. The builder should reuse the scene's own graph, build it only if it is still empty, and show it only once it is built.

Right now SceneBuilder::graph loads the item through the loading manager. It then makes a new SceneGraph, adds it to the collection as owned, marks it edited and, if no primary is set yet, primary, and only after that awaits createFromSceneItem. Elsewhere a scene instance probably carries its own graph that gets filled from the item's blocks. So the builder ends up with a duplicate, and the collection holds a graph that is still empty while it builds. The engine's buildSceneGraph and createSceneGraph are being brought into line the same way, and the builder has to match them.

I'll dynamic_cast owner_ to SceneInstance and take its sceneGraph(). If that exists, I build it only when root() is null, since it may already have been built. Then I add it to the collection by raw pointer, because the instance keeps ownership. When owner_ is not a SceneInstance, or it has no graph, I keep the old fallback: make a unique_ptr graph, build it, then hand ownership to the collection. In both paths the build happens before addSceneGraph, and edited/primary is set after that. A test should check that the graph the builder returns is the instance's own graph, and that its nodes are not duplicated.